Reading a long NMEA track is slower than it needs to be. Every fix looks up and stores the same datum, UTC offset and coordinate-format labels again, even though these do not change within a track until a datum sentence switches the datum. Every latitude and longitude is also stored in a way that re-rounds a value that is already rounded. Logs often hold hundreds of thousands of fixes. The track's output must stay exactly the same, including no "-0" coordinates, while the per-fix work goes down.

Today, each fix in the NMEA reader adds a point, calls points.SetLabels with datum_, kNmeaUtcOffset and kNmeaCoordFormat, and stores lat and lon through TrackPoints::SetNumber. The offset and format are constants. The datum only changes when a datum sentence is recognised and datum_ is reassigned, and at that point every point already read is given the new datum. So the labels id that SetLabels returns is the same for every point between those events. Resolving it again for every fix is repeated work. I'll keep an optional uint32 of the labels for this track's table. I fill it from the first point that goes through SetLabels and copy it into point.labels after that.

The cache is only valid for one table and one datum. It has to be reset in ReadTrack, where track_.Start begins a fresh table, and again where datum_ is assigned a known datum. After that reset, the next point resolves labels with the new datum. I'm not caching across tracks because the id belongs to the table, not to the string. The log reader gets the same treatment for its non-VRP kinds, whose datum is the user's for the whole file. VRP records carry their own datum and offset, so they keep calling SetLabels.

For coordinates, the fix values come in already rounded. I'd rather use SetRoundedNumber than let SetNumber round them again. The one thing rounding did for free is turn a zero that a southern or western hemisphere made negative into plain 0, so I map any value that compares equal to 0 to 0.0 before storing it. Tests should check three things. First, a track with a datum sentence partway through ends up with the same datum on all points as before. Second, two tracks read one after another each get the correct labels. Third, a fix at 0°S or 0°W produces "0", not "-0".